When the library starts a background load of the song folder, the main thread first builds the scan's request. Building it means copying the stamp of every file the last pass read into the request, all in one go. With a large library this is a long stretch of hash inserts and song checks on the main thread. The UI stalls, and keystrokes wait, before the scan even starts. I want the request's knowledge of the last pass's files to be built in short pieces across turns of the event loop, so a big library never freezes the interface. The scan must still see every known file.

Right now `addKnownStamps` walks `m_previous`. For each folder that `listedAgain` accepts, it reserves room in `request.known` and inserts the stamp of every file whose song exists and did not fail to load. It also adds the folder's category to `knownCategories`. Both `request()` and `changesRequest()` call it on the main thread before returning, so the cost scales with the whole last pass. The background load in `Songs::startLoad` then hands the finished request straight to the worker. The file-by-file work is the expensive part. Each file is a hash insert and a look at its song, scattered in memory. Reserving per folder also makes the hash rehash what it already holds as it grows.

I will split the work. `addKnownStamps` will only decide which folders count. It copies those `FolderPass` values and their categories into a state object hung off the request (`unlisted`, a shared pointer to a private `KnownFiles`), counts their files, and reserves `known` once for the total. A new static `listKnownStamps(request, count)` then lists up to `count` files and returns true once everything is in. It keeps a folder index, an optional iterator into that folder's files, and a flag saying whether the current folder has already put its category into `knownCategories`. The folders are the request's own copies, and nothing touches them between calls, so the saved iterator stays valid across turns. If I iterated over `m_previous` directly, a new pass could change it in the meantime. Copying the folders should be cheap because they are probably implicitly shared Qt containers, though that is worth confirming. When the listing finishes, it resets `unlisted`, so a complete request carries no leftover state. A request that never had any leftover returns true at once.

The loop has edge cases. A count that runs out exactly at a folder's end must resume cleanly: the loop has already moved on to the next folder's first file, so the next call resumes there. The iterator is reset only as the loop moves forward, and `folderKnown` is re-armed only when a fresh iterator is taken. A folder whose files all failed to load must add no category, which matches today's behaviour. Empty folders must be stepped over without using up any of the count.

On the `Songs` side, `startLoad` will store the request in `Load` and kick off `nextTurn`. `adoptionTurn` will first finish the request, `kKnownFilesPerTurn` files at a time, and then call a new `startScan`, which creates the watcher and moves the request into the worker lambda. `scanNow` runs synchronously, so it lists everything in one call using the maximum count. `changesRequest` also goes through `addKnownStamps`, so its callers need the same listing step. I have to check every caller that uses a request directly. The aggregate initialisers of `Request` need one more empty member.

A test should check three things. Listing in small counts, including 1 and counts that land on folder boundaries, gives the same `known` and `knownCategories` as one unbounded call. Failed or missing songs are skipped, and their folder gains no category. A refresh request restricted by `listedAgain` lists only those folders' files. A background load should still reach the same library as `scanNow` does.